Rebuilding a tree's ls-R and appending a single entry to it both coordinate through an advisory lock on the tree's top directory, and they find and replace ls-R by path name. A name can change between one check and the next use, so an append or the final move could act on a different file from the one checked. I want rebuilds and updates serialised on the database itself. Each step should act on the directory that was checked, and a rebuild should only report success when ls-R is the file it wrote. A tree that had no ls-R should still be listed exactly as it was.

Today `RebuildTree` checks `dbdir` with `TestFile`, takes `LockTree` (an `flock` on the directory opened read-only), makes a temporary with `MakeTempFile`, probes `TestWritable(db)`, writes the listing, then calls `InheritMode` and `MoveFile` by path. `AppendBlock` takes the same directory lock and opens `db` by name with `O_APPEND`. `UpdateDatabase` first uses `TestFile('f')` and `TestFile('w')` on the path. Each of these steps resolves the name again. Between the checks and the final rename or open, ls-R or the temporary can become something other than what was checked. The directory lock only requires the right to open the directory for reading. That probably lets processes with no write access to ls-R take part in, and hold up, the serialisation.

I will move the lock onto ls-R itself through a helper in `lsr/dblock.h`, `LockDatabase`. It opens the name relative to a descriptor on the top directory and returns the locked descriptor, or an invalid one when ls-R can't be opened for writing. That failure replaces both `TestWritable` and the old `TestFile('w')` check. For appends, the descriptor it returns is the one I read the magic line from and write the block to, so checking and writing happen on a single open file. The message "unwritable." stays.

A rebuild of a tree with no ls-R still needs something to lock. I let `LockDatabase` create ls-R holding the magic line and report that through a `created` flag. The listing must not show that placeholder, because the tree is meant to be listed as it was. So `WriteDatabase` takes `hide_database`, and `SetExclusion` gains an optional third name. That needs the change in the listing code so that `ListDirectory` skips `exclusion_also` as well. When ls-R already existed it is listed as before.

For the install step I open `dbdir` once with `O_DIRECTORY` and use that descriptor throughout, so the "is not a directory" skip now comes from the open failing. The mode is set by `fchmod` on the temporary's descriptor, using the top directory's mode masked with 0666, before the file gets its final name. `InheritMode` no longer acts on a path afterwards. I keep a `dup` of the descriptor so I can still identify the file after `WriteDatabase` closes its stream. `InstallDatabase` does a `renameat` within the directory, untracks the temporary, then confirms with `NameIsFile` that ls-R is the file behind that descriptor. If it is not, someone swapped the temporary before the rename. In that case a symlink now named ls-R is removed, the message says the tree has no valid ls-R, and the run terminates. The special `EEXIST` branch after `MakeTempFile` goes away, and a failure there is simply reported as no write permission.

In `UpdateDatabase`, the rebuild now runs only when `lstat` says ls-R does not exist. Any other file or link at that name goes to `AppendBlock`, which refuses it when the lock can't be taken. `AppendBlock` needs the tree as well as `db` so it can open the directory. Its closing `close(fd.release())` keeps the existing error reporting on close. The glyph installation and Metafont source paths are moving to directory descriptors too, so the `move.h` include can probably go from here, but callers still need a look.

Tests should cover several cases. A rebuild of a tree without ls-R should produce an ls-R that does not list itself or the temporary. An ls-R that existed before should appear in the listing as usual. The new ls-R should carry the directory's mode masked with 0666. An append racing a rebuild should land either before the replacement or in the new file, never in a file that has been replaced. A symlink at ls-R should be neither appended through nor left in place after a rebuild. Finally, an update into a tree with no ls-R should still trigger a rebuild first.